A block's numeric Jacobian calls the model's residual routine for each perturbed group, and that routine is model code that can do almost anything. If it asks for its own block's Jacobian, ends the solve (post-solve), or destroys the block, the differencing under way breaks. The grouping can be released under it, the sequence restarted, or a released record read, and the variables can stay perturbed. The numeric Jacobian should survive all three. It should refuse a nested request with a clear message, give correct values after a post-solve, and fail cleanly with the values restored when the block is destroyed.

Today `blk_numeric_jac` prepares the block's variable grouping, creating it if needed. It then hands control to `difference_groups`. That loop calls the differencing service, and whenever the service asks for residuals it calls `kvoblk_res`. Each `step` re-reads the grouping handle from `word(blkptr, W::vgrp)`. At the end, `blk_numeric_jac` destroys the grouping through `blk_destroy_vgrp` if it made it for this computation.

The residual routine runs in the middle of that loop, so three things can go wrong. A post-solve goes through `release_solve_data`, which destroys the grouping and zeroes the word. The next step then hands the service a zero handle for a sequence that is still open. A call back into the block's Jacobian enters `blk_numeric_jac` again and restarts the same sequence, and the outer one then fails with its group still perturbed. Destroying the block leaves the next step reading a word from a released record. `blk_compute_vgrp` replacing the grouping during that window would also destroy the handle in use.

I'd rather not forbid these calls outright, because a post-solve from model code is legitimate. My fix is to keep the grouping alive until the differencing ends. `BlockFacts` gets a `vgrp_in_use` slot, set around the call to `difference_groups` and cleared afterwards; the clear goes through a null check on `facts`, since the block may be gone by then. Every place outside `blk_numeric_jac` that drops the block's grouping goes through one helper, `let_go_of_grouping`: `release_solve_data`, `blk_destroy_vgrp`, and the replacement in `blk_compute_vgrp`. The helper does nothing for handle 0 or for the handle in use. The word itself is still zeroed, so the block looks released to everyone else. `difference_groups` takes the handle as a parameter and no longer reads the word. A single slot is enough because I refuse a nested numeric Jacobian on the same block. A non-zero `vgrp_in_use` makes it fail with status 1 and the message "The numeric Jacobian of block %s is already being computed" before it touches anything.

For destruction, I check `registered(blkptr)` after each residual call. If the block is gone, I print "Block %d was destroyed while its Jacobian was being computed" and set status 1. The existing failure path then lets the service put the values and base residuals back. The block's ranges were captured at the top of `difference_groups`, but whether everything that final step fetches stays readable for a destroyed block still needs a look.

Cleanup at the end changes too. The grouping counts as kept when the block is still registered and its word still holds the same handle. I destroy the handle when it is non-zero and either was not kept or was made here, and I zero the word only when it was kept. That covers three cases: a post-solve that let go of a pre-built grouping, a destroyed block, and the ordinary case where the grouping was made for this computation. It avoids a double destroy, because `let_go_of_grouping` skipped the in-use handle earlier.

The test should swap in a residual routine that, on its second call, asks for the block's Jacobian, runs a post-solve, or destroys the block. For the first two, the Jacobian must match a clean run and the variables must come back unchanged. The word must end at 0 and the grouping taken after the pre-solve must be released. For the nested request, the inner status must be 1 with the exact history message. For destruction, the status must be 1, the destruction message must appear, and the variable values must be restored.